The main window carries all the plumbing of a conversion run itself: the worker thread, the run, its line buffer, a frame timer that takes the lines, counters shared with the run's thread, and the test observer. This makes the window hard to read and the threading hard to reason about. I want that machinery to live on its own, with the window only reacting to progress, search progress and the end of a run. The one promise that matters must hold, and a test should prove it: closing the window mid-run stops after the file in hand and waits, so no file is left half rewritten.

Today Form1 holds a raw QThread pointer, the ConversionRun, a RunLog, a QTimer paced by FrameClock that calls takeRunLines once a frame, and four atomics that the run's callbacks write and the window reads. The journal's failure handler checks m_runLog before appending to it. The destructor asks the run to stop and waits on the thread by hand. It works, but every part of the run's lifetime is tangled with the window's own state: busy flag, record, undo list.

I want to move all of that into one member, m_runs, which is built on the window's LogBox. The window connects its batchProgress, searchProgress and finished signals to showBatchProgress, searchProgress and finishRun(const FinishedRun &). Because the run's thread now reports through signals, takeRunLines, the timer, the FrameClock and the atomics leave the window. setRunObserver forwards to the member. stopRun becomes a plain stop call. The journal handler calls reportFailure, so the member now has to cope with a failure that arrives when no run is going, which the old null check covered. RunWork becomes an alias of the member's work type. BatchResult moves into a header of its own so the new class can use it without pulling in the conversion declarations.

For shutdown I could keep an explicit destructor that stops and waits on the member. Instead I declare m_runs last, so it is destroyed first and its own destructor stops and waits before m_log, m_record, m_journal or the dialogs go. Form1's destructor then becomes the default. A comment on the member has to say why it sits last, because the order is now what keeps a running thread from touching a half-destroyed window. m_log is declared before m_runs, so handing it over in the initialiser list is sound.

The test should hold a single-job run of three files at the point where the second is reported done, then destroy the window. A helper thread lets the run go only once stopRequested is true, or after a deadline, so a window that never asks fails the test rather than hanging it. Afterwards the first two files must be converted and the third left byte for byte as it was. The scope guard that releases the gate has to be declared after the window, so that if the test bails out early a held run is let go before the window waits on it.